Several iterator tests about rejected favourites files each spell out the same check by hand. The check tries to read the favourites, fails the test if nothing is raised, compares the message to "Cannot read: " followed by the favourites path, and then confirms that no folder is left and the total is zero. Having the same block copied into several tests makes them long, and it lets the copies drift apart when the expected message or the cleared state changes. I want that shared expectation stated once in the fixture, with each test checking only what is particular to it.

Right now three tests in the IteratorTest fixture repeat the same try/catch around it_.ReadFavourites(). These are DamagedFavouritesRaiseAndLeaveTheIteratorCleared, FavouritesNamingFilesOutsideTheirFolderRaise and FavouritesWithAFolderNameLackingItsSlashRaise. Each copy calls ADD_FAILURE when no exception comes. It then expects e.Message() to equal u"Cannot read: " + Path("fav.dat"), and afterwards checks fFolderlist->Count() == 0 and fTotal == 0. The damaged-file test also checks fDirnames->Count() == 0, and the check it makes sits between the other two. The copies differ only in that extra check.

I'll add a protected helper to the fixture, next to the existing helpers, that holds exactly the common part: the read, the message check, the empty folder list and the zero total. The name will state the outcome, that the favourites are refused. A helper member function is better than a macro here. It has access to it_ and Path, and a failure inside it is still reported under the SCOPED_TRACE the damaged-file loop already sets, so I keep the information about which buffer size failed. I considered also putting the fDirnames check into the helper, but the other two tests never assert it. Folding it in would quietly tighten those tests, which is a change in behaviour rather than a tidy-up. So the damaged-file test keeps its own fDirnames check, placed after the helper call. The order of assertions changes a little, but that makes no difference to the result.

The surrounding logic stays as it is. In the outside-folder test, the branch that expects fTotal == 2 and continues is left alone. In the slash test, ProcessAllFilesFound and the check that nothing was handed out still follow the refusal.

No production code changes. The point is that all three tests still pin down the same contract: an exception whose message is "Cannot read: " followed by the path of fav.dat, and an iterator left with no folders and a zero total. The damaged case additionally has no directory names. The tests should pass exactly as before.